When the soft input panel comes up in a chat, the chat output view and the input bar have their child controls moved. The area those children used to cover is then left unpainted, so stale pixels show through. Both parts should instead fill their skinned background colour.

Today ChatOutputView reads its controls, rects and line styles from the skin, but not its back colour. It has no Draw override, so nothing paints its own surface. In the normal layout that goes unnoticed because its children cover the area. When OnSipShown moves the children for the input panel, the uncovered area keeps whatever was drawn there before. I want a Draw override that fills the given rect with the part's skin back colour and returns 1. I also want Create to preload BackColor({kSection, kPart}) next to the other skin reads, before MarkRead, so the value is cached like the rest. The fill checks for a null surface. ChatInputBar has the same problem and gets the same treatment. Both need QeDC.h for QeSurface::FillSolid.

I'm painting inside each view rather than relying on a parent to clear the area. The back colour belongs to each part's own skin section, and the rect passed in is exactly the area that needs it. The header declaration should say why the override exists. A golden-image test should render the chat with lines and status text, then with a short and a tall input panel shown, and then with input disabled. That pins down that the uncovered areas show the back colour.